Today `rotorstrike-sim --level N` for any level past the first, run without a prepared game folder, is refused: the level is locked or the weapon is too weak. Such a run should just play the level, with the levels below it open and the weapon tier it needs. A folder's own Rotorstrike.ini should still be played as it stands.

Right now playOne plays whatever Rotorstrike.ini the game folder holds. A fresh temporary folder has no such file, so the game refuses level 2 as locked, and a harder level asks for a weapon upgrade. The seed-sweep code in the win-rate file already gets around this. It writes its own ini with open_levels, armor and weapon, and picks the weapon with a local leastWeapon. I want playOne to do the same, so I'll move leastWeapon and a settings writer into the level-run file and declare both in its header. Then both callers share one writer. The writer opens the file in binary for the \r\n line ends, and it throws if the write fails, which the inline ofstream in the sweep code never checked.

playOne writes the file only when the level is above 1 and the folder has no Rotorstrike.ini. It uses armor kFirstTier and the weapon from leastWeapon. A user's own file stays untouched. The usage text needs updating to cover this and level 6. The refusal test now has to pass a folder holding a settings file with only its [Rotorstrike] header to still get "Level 2 is locked".